Reading a Type 1 font program's glyph names and its advance widths does the same costly work twice. Each pass joins the PFB segments and decrypts the whole eexec private part again, and it decrypts every charstring into a fresh string. Fonts that need both the names and the widths pay for all of that two times. I want one read of the program to give both, with the same results as today.

Right now `type1_program_char_names` and `type1_program_widths` each run `type1_pfb_payload`, which copies the program even when it is not a PFB. Each then calls `private_part` and walks `/CharStrings` with `for_each_charstring`. `Type1Program` caches the two answers separately, so a font that is asked for both decrypts everything twice. I will replace the two functions with one that returns a struct holding both the names and the widths. Then `Type1Program` can cache that single result, apply the FontMatrix scale to its widths once, and serve `char_names()` and `widths()` from it. Keeping two functions and sharing a cached plaintext between them would spread the state across calls, so I prefer the single result.

Inside that function I also want to cut copying. A `payload_of` helper will return the input as a view unless it is PFB. A `decrypt_into` helper will reuse one buffer for every charstring, and `type1_decrypt` will call it too. The results have to stay the same in several cases. `/lenIV` defaults to 4 when it is absent. `drop` at or past the ciphertext length gives empty output. Names that are not valid UTF-8 are still excluded. A missing "eexec" or a missing `/CharStrings` gives empty names. The existing tests should move to the new struct with unchanged expectations: PFA and PFB give identical names and widths, and the count-past-end and short-input cases still behave as before.